The stock-audit code and the discard-list code each keep their own copy of the same copy fields (record id, copy key, document type, call-number parts, author, title, subject, shelf mark, price, location, volume), each with its own reading code. The audit's list reader picks columns by position, so reordering the select silently puts values in the wrong fields. The "Selejtezve" status string is defined more than once, and the audit class lists messages in its public interface that only it uses. I want one shared way to read a copy, a single status string, and a smaller public surface.

StockAudit::fetch opens a cursor with cursorQuery and fills each AuditRow by position, from q.value(0) up to q.value(17), then checks q.lastError() itself. StockAudit::scannedList fills a second, partial AuditRow by column name from db_.select. DiscardCopy::fromRow, on the discard side, reads the same copy fields by name yet again. That makes three readers of one concept, and the positional one only works while kListColumns and the two list queries keep their exact column order. The discarded-status literal lives in StockAudit::kDiscarded and also in DiscardList::kDiscardedStatus, while DiscardRun::kStatus is the name the rest of the code can share.

I plan to let both AuditRow and DiscardCopy derive from a shared copy struct with a readCopy that reads by column name. AuditRow then adds only vonalkod, alldatum, statusz, tulaj and kat, and a static AuditRow::fromRow calls readCopy and then reads those five. The discard side renames its title field from cim to fc to match the shared struct, and the insert in DiscardList::add now takes copy->fc. For large lists I still want streaming instead of first collecting db::Rows, because the cursor comment says a whole library runs to hundreds of thousands of rows. A forEachRow helper next to cursorQuery walks the cursor and hands each row over as a db::Row. This keeps the memory behaviour and lets fetch and scannedList share one reader. Once fetch no longer touches QSqlQuery or QSqlError, those includes go. An alternative is to keep positional reading and document the order, but that leaves the fragility in place and cannot serve scannedList, whose select has a different shape.

Moving to names has a cost. Every column the reader asks for must come out of the select under that exact name. In kListColumns the raw ones are fine (id, doktipus, sorszam, lbetu, lszam, lszam2), but I still need to check that alldatum, statusz, tulaj, kat, fc and the other konyv/kpld fields come out unaliased or aliased to those names in both the stock and missing queries. scannedList selects only vonalkod, sorszam, lbetu, lszam and lszam2, so fromRow has to leave the rest empty. The header promises that a missing column stays empty. I should confirm that db::Row's text and toLongLong really give empty or 0 for an absent key rather than throwing, and that readCopy still leaves lszam unset when the column is null. The scan list relies on that for barcodes that have no copy row.

On constants, kReason, kDone, kListMade and kListSuffix are used only inside this file. They move into the anonymous namespace, out of the public interface. kDiscarded is dropped, and scan, recordLent, stockList, missingList and makeDiscardList use DiscardRun::kStatus in its place. The discard list's own messages, except kBadPieces, get the same file-local treatment. Any tests or UI code that referred to StockAudit::kDone, kListMade, kDiscarded and similar names need updating. I still need to search for those references.

Error reporting must not get weaker. fetch used to throw db::DbError from the query's last error after the loop. forEachRow goes through cursorQuery, and cursorQuery's comment says it throws on failure. I need to make sure forEachRow also catches an error that only shows up while iterating.

Tests should check the following. A stock list and a missing list give the same field values as before, including a null lszam and a price. A scanned barcode with no matching copy gives a row with copy key 0 and the barcode set. A scan of a discarded copy still sets discarded. The discard list still stores the title in the cim column.